The analyser state stores sample rate, half rate and displayed bandwidth as 16-bit values, so they only hold capture rates up to 48000 Hz. A played audio file can run anywhere from 8000 to 192000 Hz and must be scaled and displayed correctly at its own rate.

In AnalyserState, SampleRate, HalfRate and Bandwidth are std::uint16_t. SampleRate's comment still lists only the capture rates of 8000 to 48000 Hz. A file at 96000 or 192000 Hz doesn't fit, and at 192000 even the half rate of 96000 overflows. The values wrap silently through ApplyScales, BinStep and the trace builders, which gives wrong HzPerBin, PixelsPerBin and cursor bins. I want a file's rate to drive the display and show its whole band. Clamping or storing kHz would lose precision or the band, so I'm widening these three fields to std::uint32_t. MarkPos, SpacePos, the gain levels and AvgCount stay 16-bit because they are pixels and small counts.

Every function that takes halfRate or bandwidth has to widen too: BinStep, CursorBin, BuildSpectrumTrace and its Walk, PeakHold::BuildTrace, peakHalfRate_ and RateFraction. The capture-side casts also become 32-bit. SelectSampleRate still takes a 16-bit rate, so it needs an explicit narrowing cast. That is fine only because it is reached with capture button rates, which fit in 16 bits. A test should check that ApplyScales at 192000 gives HalfRate 96000, with no wrap-around. It should also check that BinStep(96000, 96000) is 2.